In the SceneBuild test for two-sided materials and texture map matrix and wrap, one call to the tiny BMP fixture is still spelled with its full namespace, while the rest of the file uses the fixtures unqualified. It should read consistently.

In TwoSidedMaterialsAndTheTextureMapsMatrixAndWrap, the fixture that registers "t.bmp" is written as modelfixtures::TinyBmp(). Right after it, TextureMap, Chunk, Str, U16, F32, Material and Model3ds are all called without a namespace. So the fixtures are probably already visible in this scope, through a using-declaration or directive or an enclosing namespace, and the qualifier is leftover noise. I will drop it so the call reads TinyBmp(), like its neighbours.

I still need to confirm that unqualified lookup finds TinyBmp and that it is the same modelfixtures function, not an ambiguous overload or some other TinyBmp in scope. If only some names were brought in one at a time, TinyBmp may need adding wherever that is done. Nothing about behaviour changes. The Files.Add call and the texture-map chunks stay the same, so the existing test run and its assertions are enough to check the edit, and no new test is needed.